The telegraph feed tests repeat plumbing that the depth and exclusive feed tests also carry in their own copies. Each has its own comma-joined id printer, its own publisher start-up sequence, observers that wrap every callback in the same test-thread check, and request checks that test one query parameter at a time. The copies drift and make the actual test cases harder to read. I want the telegraph tests to use shared feed-test helpers for all of these, and request checks that assert the whole query at once. Every current expectation must still be checked.

The telegraph tests carry their own plumbing today. A local Describe overload prints a list of ints comma-joined, and it is used for removedIds. Start destroys all publishers, calls hostdouble::Reset and script_.Reset, takes GetTelegraphPublisher, subscribes the observer and calls Settle. The Observer wraps each callback body in an if on Mine(). The roll-request checks compare sync, timeout, last_time, time, refresh_type and rn as separate expectations, partly through a two-column marks table. The depth and exclusive tests have near-identical IdsOf and start-up code, so the right fix is one shared copy in the feed_script header rather than a tidy-up of this file alone.

I am moving these into feedtest. IdsText prints ids comma-joined and replaces the int-list Describe. The Describe for TelegraphInfo records stays local, because it prints more than ids. feedtest::Start takes the getter, the observer and the script, so each test's Start becomes a single call. It has to do what the local version did, in the same order: tear down publishers, reset the host double, reset the script, subscribe, settle. The order matters because SyncScript::Reset is meant to run with no publisher alive now that it drops its lock. TestThreadOnly gains a protected Keep that appends a value only when Mine() holds. That turns OnTelegraphUpdate and OnTelegraphCountersUpdate into one-liners. OnTelegraphRefreshBegin only counts, so it adds Mine() ? 1 : 0 directly.

For requests I am adding Query, which renders a request's parameters as one string. Judging by the expected texts, the parameters come out name-sorted and space-separated, for example "last_time=555 refresh_type=1 rn=10 time=0". I prefer this to keeping per-parameter checks, because a whole-query comparison also catches an unexpected extra parameter. It also pins time=0 on the earlier-telegraph request, which was never checked before. Sync and timeout are not query parameters, so they collapse into a single boolean expectation per request. The loss is a less specific failure message on those two, which I accept. In the incremental test I keep the marks and times apart: last_time follows the newest page, while time must stay at 1000 after the 900 cycle, and the comment saying 900 did not lower it should stay attached to the times.

Sent now returns the per-path vector straight from a map. Indexing a missing path default-constructs an empty entry under the lock, which is harmless here. The ASSERT_EQ on four sent requests still guards the indexing. Settle now waits only for the thread's first foreign call, and Cycle waits out the rest. The assertion that updates.size() equals begins stays, and it depends on both counters filtering by thread in the same way, which they still do.

Smaller cleanups come with it. Row fields become std::string, as in the depth test's Row. E takes content by value. The local includes of list, string, vector and test_support.h can go, since feed_script.h now pulls in list and the news_center header itself, and already includes string, vector and test_support.h. The using declaration for Request is still needed here for the sent vectors.

The other feed test files need the same treatment so that no stray IdsOf copies remain. The tests themselves should keep pinning the same facts: fold results per row, the first-load and incremental marks, the earlier-page parameters, and begins matching updates. Query's ordering should be deterministic, so the expected strings stay stable.